The projective latter dial's hour-line routine picks each line's colour with its own inline rule: index 7 by default, 9 when the hour offset is ±90, and 12 at the zero line. Other hour-line drawers likely carry their own copies of this rule, so the colours can drift apart between dial types, and the six o'clock lines may not be marked the same way everywhere. This routine should take its hour-line colours from the one shared rule, so a given hour gets the same colour on every dial. The lines it draws and where they fall must not change.

In DrawHourLinesProjLatter, each step of numeric::countedLoop over the counter from -90 to 90 builds an index inline: 7 in general, 9 when std::fabs(counter) equals 90, and 12 when counter is 0. It then passes that index to shell::LineColor. The ±90 offsets are the six o'clock hours and 0 is noon. This decision is not specific to this dial, and keeping a private copy here is how dial families end up colouring the same hour differently.

I plan to include dials/six_oclock.h and call its shared hour-line colour function with the counter, in place of the three-line block. The second argument I pass is true, which I take to ask for the six o'clock lines to be marked, matching the 9 this routine uses today. I need to check that the helper's exact-equality checks still give 7, 9 and 12 for this counter. Any tolerance it adds would only matter if countedLoop built counters with rounding error. The order matters too: today the noon check comes after the ±90 check, but the two can't both hold, so the order makes no difference.

While I'm in this routine I'm also dropping the latter:: qualifier on solvePoint and plotDialPoint. That only works if unqualified lookup finds them. Either this code already sits inside the latter namespace, or a using-declaration or the new header brings them in. I have to confirm which, and make sure no other solvePoint overload becomes ambiguous, especially one that takes a lambda. The way points are computed, from project, fromSubstyle and projectHomogeneous, stays the same. So do the calls to laySweepThroughInfinity with kSweepHalf and 0.005, and the early return when rho is not finite or not beyond kFarthestAbscissa * kSweepHalf.

A test should pin down the colour index for counter values of -90, 0, 90 and some ordinary hour, and check that this dial gives the same indices as the other hour-line drawers that share the rule. A regression check on the plotted points, before and after, should show the geometry is unchanged.